The fiscal printer simulator lets its running totals, counters and receipts grow without bound. Sums such as day totals, cash, department and PLU registers, payment totals, and counters like the document and receipt numbers are simply added to. Enough commands, or a loaded state that is already near the edge, can push them past what the device can report, or past 64-bit range. The simulator should refuse such a command with an overflow error, as the real device would, and leave the state unchanged.

Today the model bumps counters with a bare increment (`++S_.DocNumber`, `++S_.AllReceipts`, `++S_.FiscalReceipts`). It adds receipt results straight into `DaySales`/`DayRefunds`, `Cash`, department and PLU registers and `DayPayments`. It also pushes receipt lines onto `S_.Receipt.Lines` without any cap. The sale and receipt sections each keep a private `kMaxAmount` and `kMaxPerc`. The settings and operator commands use bare literals: 16 for pay names, 24 and 8 for operator name and password, 1000, 3 and 10 for multiplier, decimals and currency. Nothing states what a register or counter may hold, so a later check of a loaded state has nothing to compare against either.

I'll put the limits in one header next to `kMaxInvoiceNo`. That gives one amount limit, one register limit of 999,999,999,999,999, a 32-bit-safe counter limit of 999,999,999, a receipt-line cap, and the text and setting sizes. The existing commands use these names instead of literals, and the duplicate anonymous-namespace constants go. Other limits in the same header (clock offset, device time, FM capacity, request text) are meant for checking a loaded state; that check still needs a look. I'll route changes through three small helpers rather than sprinkling checks: `Count` for counters, `AddTo` for signed registers and `AddLine` for the line cap. `AddTo` can add first because both operands already sit within the limits, so the int64 sum cannot wrap. In `CashInOut` I call `AddTo` on CashIn/CashOut before touching `Cash`, so a refusal leaves the cash sum as it was. One subtle case is the subtotal spread: its shares are rounded one by one, so the total can pass `kMaxAmount` even after the earlier check. It needs its own check.

Tests should pin down that a counter at the counter limit refuses the next document, that a register one short of the limit rejects an addition and is left unchanged, and that the line after the cap is refused.